The check of a translation file reports only how many rules each section holds, so a user cannot see what the rules actually are once escapes are decoded. Hidden bytes such as control characters, trailing blanks, no-break or zero-width spaces and invalid UTF-8 stay invisible. The check should be able to list every rule in the order it applies, with each byte shown so nothing is hidden, and should also say which engine finds each table's keys.

This header declares only decodeEscapes, which decodes a NUL-terminated buffer in place, and parseBool. Nothing here turns a value back into visible text. The summary in checkSummary prints rule counts, plus string-tag counts for the two relay sections. When a key differs by one invisible byte, the user has no way to see why a rule does or does not match. I am declaring escaped, which writes text back in the file's own escape syntax. It escapes control bytes, backslashes, a blank at either end, bytes that are not valid UTF-8, and characters that render as nothing or as a blank. I am also declaring decodeValue, which reports a value the way the file uses it. Decoding in place on a C buffer stops at a NUL quietly, so decodeValue returns std::string text and sets endedAtNul when bytes after the NUL were dropped.

In the other file, checkSummary and checkTranslationFile take a listRules flag. A single section helper now also covers Client2Client and Server2Server. scanEngine reports whether Hyperscan or the automaton scans each table's keys. The command-line code that passes listRules probably still needs a look. Tests should pin down a few things. Escaping should be reversible through the decoder. A no-break space, a zero-width space and a trailing blank should each come out escaped. An invalid UTF-8 byte should be escaped. A \0 in the middle of a value should set endedAtNul and drop the bytes that follow it.